The delta-method standard errors for equipercentile equating flag scores where the linearisation fails, but the flag is unreliable. It uses a fixed rule about nearby steps whose frequencies differ by a tenth. It says nothing about small samples, where the located Y frequency is so noisy that the ratio in the equating is visibly curved. The standard errors also treat the 1e-6 uniform mixing share as fixed and take the variances from the mixed proportions. I want each score flagged exactly where the formula disagrees with a large-sample bootstrap, and variances taken the way the samples actually enter the equating. The presmoothed method should follow the same rule.

Today `linearisationHolds` takes a rank location, the rank's spread s and Y's cumulative G. It rejects a score when s is infinite or P ± s leaves [0, 1]. It also rejects it when any step of G within s of P has neighbouring frequencies differing by more than `kKinkShare` (0.1) of the larger. That is a yes/no proxy. A step with a 9% change of slope right under P passes, and a 12% change at the edge of one spread fails, whatever the size of the effect on the spread. It also ignores the second source of error: (P − G*) / g is a ratio in the sample's g(j). When few examinees sit at the located Y score, g's relative error is large, and the ratio's curvature moves the bootstrap spread by several percent even with no step nearby.

I want to measure the failure directly instead of guessing at it from frequencies. I will compute the standard deviation of Y's inverse cumulative function over a normal rank with mean P and standard deviation s on a fixed grid: 481 points, six deviations each way. I will compare that with the linear approximation s / g. Where no step with a change of slope is in reach the ratio is 1. The inverse cumulative is clamped to −0.5 and nY − 0.5 beyond 0 and 1, as the equating holds the scale's real limits. That makes the ends fall out of the same test, so the separate bound check can go. The tolerance is 0.005. The bootstrap runs about twice the mismatch this idealised spread predicts, so 0.5% keeps the real error near 1%. The second check is that the located frequency's coefficient of variation stays at or below 0.1, roughly 100 expected examinees. So `linearisationHolds` gains a frequencyCv argument. Its guards also reject g ≤ 0 and s ≤ 0, and the negated comparison turns a NaN coefficient into a rejection. Running a bootstrap inside the routine would be the honest alternative, but it is far too expensive for a flag.

The variances need attention too. The current code takes P(1 − P) − f/4 and Lord's Y term from the mixed cumulative proportions, with the mixing share held fixed. When a score is empty, the samples' proportions enter the equating scaled by 1 − a. So I will normalise fX and fY the way `cumulativeProportions` does, get a from `mixingShare`, and compute both variances from the unmixed proportions. The X term is the variance of F(x−1) + f(x)/2. The Y term is the multinomial variance of G*(j) + u·g(j). Algebraically that is the same as Lord's expression, just taken before mixing. Each term is scaled by (1 − a)². The header's remark that the mixing share is treated as fixed then no longer holds and should go. The limits paragraph needs rewriting to describe both checks.

Edge cases: an empty X score at the bottom has a rank near 1e-9. Both variance terms vanish for it, so its spread s is 0 and the guard on s rejects it, so it is flagged. When g is 0 the value is already infinite and the guard rejects it. Rounding can still push the variances below 0, so the `fmax` clamps stay.

The presmoothed method calls `linearisationHolds` too. There I will take the fitted frequency's variance from Cov(rY) through `gradientVariance`, using a unit gradient at at.j, and divide its root by at.g. Its header should point to the shared rule rather than restate the old kink rule.

For tests, the N = 4 kink test no longer describes the rule. I will parameterise the marking cases. Large samples far from steps should all hold. The same distributions at N = 100 fail on the frequency check. Ranks sitting on steps between .25 and .5 fail. The same ranks on steps between equal frequencies hold. An empty bottom score fails while the others hold. The hand-computed values test keeps its numbers but stops asserting the flag, since N = 100 now flags every score.